The phone simulator can inject random noise and a frame with a bad checksum, but it has no way to drop a single frame from a multi-frame message. Because of that, nobody can test how the computer side handles a message whose frames arrive with a gap in the sequence. I want a control command, lose-frame, that makes the simulator skip exactly one chosen frame of its next multi-frame message. The frame should be lost as if the line dropped it. The same command should also report what is still pending and how many frames have been lost so far.

Right now `dispatch`, `run_family_control` and `send_message` each loop over `link_.frames_for(...)` and pass every frame to `queue_output`. Nothing sits between building the frames and queuing them, so a loss cannot be hooked in. I will route all three through one helper, `queue_frames`, which runs with the caller's lock held and skips one frame index when a loss is armed. The link still numbers every frame, so the gap in sequence numbers stays visible, which is the whole point.

Only messages of more than one frame take the loss. An index past the last frame means the last frame, and 0 withdraws a pending loss. The loss is used up and counted only when it actually applies, so a silent simulator leaves it pending. I keep this separate from `queue_output`, because that function works on raw bytes and knows nothing of frame boundaries. The control parser rejects negative numbers, and with no argument it reports "pending N lost M". Tests should check that single-frame replies leave the loss pending, that an oversized index hits the last frame, that 0 clears the loss, and that the counter goes up by exactly one.